check_dbcluster's output does not always follow the Nagios/Icinga plugin conventions that the other checks are moving to. The flow-control figure is a fraction between 0 and 1, both in the text and in perfdata, while the other checks give ratios as percentages. A bad range or a stray argument prints a bare message, or one prefixed with the program name, and not the usual "CLUSTER UNKNOWN:" line. A failed wsrep query is reported as CRITICAL even though the check never saw the cluster state, so it should be UNKNOWN with exit code 3. The wanted outcome is one consistent output shape that monitoring systems can parse.

Today check_dbcluster reports flow_control_paused as a fraction. Perfdata reads "flow_control_paused=0;;;0;1", the verbose text says "flow control paused 0", and --flow-control-critical takes a fraction such as 0.5. Other checks, for example the connections mode of check_dbstatus, give ratios with a "%" unit and a 0 to 100 range, so the cluster figure is the odd one out. I will scale the value, the threshold and the perfdata bounds to percent. The perfdata becomes "flow_control_paused=0%;;50;0;100", the verbose text gets a "%", and a critical threshold of 50 means half the time paused. Anyone who passes --flow-control-critical=0.5 today gets a very different meaning after this, so the help text and the docs need to say the option is now in percent.

The second problem is with argument errors. A malformed range such as "1:0" prints "Range format incorrect" with no prefix, and an unexpected argument prints "check_dbcluster: Unexpected argument - node1" before the usage text. Monitoring systems read the first line as the status, so both should begin with "CLUSTER UNKNOWN:" and exit 3. Exit 3 is already expected for the unexpected argument. The usage text can stay after the first line. The cleanest approach is probably to send every early error through the same prefix-and-state path that the runtime errors use, rather than changing each message by hand.

Third, when the wsrep query fails, the check does not know the cluster state, so CRITICAL is the wrong answer. It should report "CLUSTER UNKNOWN: wsrep query failed: ..." with exit 3. The replica check gets the same change in its shared tests, and check_dbquery keeps CRITICAL for its own query errors.

The tests should pin down the exact perfdata string with the % unit and the 0 to 100 bounds, the verbose text with and without a critical threshold, the prefixed messages for a bad range and an unexpected argument, and exit code 3 for the wsrep failure. The German-locale case should still produce "CLUSTER KRITISCH" for the access-denied connection error.